The test reader double used by the long-value and row-decoding tests subclasses the abstract reader directly. It re-implements text decoding, binary conversion, row transfer, the table-definition fit check and variable-column counting by calling the version-specific helpers itself, and it stubs out every other virtual. This means the tests exercise a hand-built copy of the dispatch, not the Jet 3 and Jet 4 readers that ship. Any new virtual on the base class breaks the double. The tests should run against the real readers, with only the long-value row lookup faked, so they catch regressions in the actual reader code.

Today FakeReader derives from jm::CMDBFile. It picks a page size of 2048 or 4096 from jetVersion. For DecodeText, TransferRow, RowFitsTableDef and CountVarColumns it branches on JetVersion() to call the J3 or J4 free functions, with code page 1252 hard-coded for J3 text. BinaryToVariant forwards to jm::BinaryToVariant. ReadRowBytes is the only method with real test behaviour: it bumps rowReads and looks up lvalRows by (page << 8 | row). Everything else except PageOffset, which returns page * PageSize(), returns false, 0 or empty. The double therefore mirrors the concrete readers instead of using them. If CMDBJ3File or CMDBJ4File overrides any of these differently, for example with another code page or other transfer logic, the tests won't see it.

The fix is to build the real reader and override only ReadRowBytes. Since the version is a runtime argument, I'll write a small class template over the base reader type. It derives from jm::CMDBJ3File or jm::CMDBJ4File and overrides ReadRowBytes to do the same lookup and counting as before, writing back into the owning FakeReader. The constructor picks the instantiation from jetVersion, 3 or anything else, and stores it in a std::unique_ptr<jm::CMDBFile>. FakeReader stops being a CMDBFile. Instead it exposes an implicit conversion to jm::CMDBFile&, so call sites that pass it to decoders still compile. One alternative is two separate fake subclasses with the test choosing one. That doubles the code and makes every test name a type. Another is to keep the current inheritance and just call through to the real reader, but that keeps the list of stubs. The template keeps one override in one place.

Some details need care. The concrete readers' constructors appear to take (repairer, nullptr), meaning no file. I need to check that nothing in their constructor or the decode paths touches that file. The key computation now uses this->PageSize(), which is required because the base is a dependent type. The page size must come from the real reader, and I should confirm it matches the old 2048/4096 choice so existing keys built from page offsets still resolve. The override keeps the default nullptr for the CRowSlot parameter. The destructor has to be defined out of line as defaulted, because the header only forward-declares the reader types, so unique_ptr needs the complete type where it is destroyed. The TextDecode include gives way to the J3 and J4 reader headers.

Elsewhere, any test that called FakeReader methods directly, such as JetVersion() or DecodeText(), probably needs to go through the conversion now. Places that take a pointer rather than a reference, or that deduce a template from the argument, may not pick up the implicit conversion, so those call sites need a look.

Tests should still show that long values split across rows are reassembled from lvalRows and that rowReads counts each lookup. A missing key should fail cleanly. J3 and J4 should both decode text the way the real readers do, so a J3 case with non-ASCII code-page bytes is worth keeping or adding.